The sample orchestrator plug-in only answers the worker's built-in remote methods and attributes. From the manager's side there is no way to ask it which device names it actually provides, or what launch delay it uses. Both should be reachable remotely, for example with vodavuv_worker->call("launched_devices").

Right now SampleOrchestrator overrides hooks such as _set_log_level, but remote callers only reach what the worker itself answers. Its dev_name_xref and its launch_delay setting stay invisible to them. The base is gaining a registration API: expose for methods and expose_attribute for read-at-request attributes. Calling those from an overridden construct(), after VodavUvWorkerBase::construct(args), is the pattern its header documents. I prefer this to overriding attribute() in the sample, because attribute() cannot carry a method, and the sample should show plug-in authors the intended path.

launched_devices takes no parameters. It raises TypeError when it is given any, and that becomes the caller's fault. It returns a string list of dev_name_xref's keys. launch_delay is exposed through a lambda that reads setting("launch_delay", 0.2), so each request sees the current value. The header comment should tell readers both names exist. A test should probably call launched_devices with and without arguments and read launch_delay.